The nationwide power supply/demand overview window ("全国の電力需給") opens larger than it needs to be and takes up too much screen space. It should open at a more compact default size, and turning on the reserve chart should still make it grow by a sensible amount.

Right now the WindowOverview constructor resizes the window to 1060 by 470. When showReserveChart is first turned on, it creates Chart2, gives it a minimum height of 240, inserts it into the vertical layout at index 2 with stretch 1, and then grows the window by 280 pixels. The default leaves too much empty space, so I want a tighter initial size of 1000 by 420. The reserve chart's own size is unchanged, so the growth step can come down a little too, to 270, keeping the expanded window in proportion. I am keeping the approach of fixed numbers rather than deriving the size from sizeHint, because the charts stretch and have no useful natural height.

The growth only happens in the branch that creates Chart2. Toggling the chart off afterwards only hides it and does not shrink the window, and I am leaving that behaviour alone. The layout's minimum size may still clamp the smaller resize, so I need to check by hand that the tightest-area label and the first chart are not squeezed at 420 high, and that the expanded window still shows Chart2 at no less than its 240 minimum.